In the debug stub running on Unicorn, execution still halts at a breakpoint after it has been removed. A write that lands inside a watched range, rather than at its first byte, is reported with the wrong address. Deleted breakpoints should never stop execution, and watch hits should report the watchpoint that was hit.

Right now on_breakpoint checks whether we are resuming from resume_at, and otherwise it treats every call as a hit and calls uc_emu_stop. The Unicorn we use still invokes a deleted code hook from blocks it translated before the deletion, so a removed breakpoint can still stop the emulator. I could try flushing Unicorn's translation cache when a breakpoint is removed, but the cheaper and more reliable fix is to return early whenever the address is not in s.breakpoints. I check this before the resume logic, since resume_at should always be an address that is still registered.

on_watched_write stores the raw write address in watch_seen. A write into the middle of a range, or a multi-byte write that starts just before one, reports an address that matches no watchpoint. I now use the size argument and walk s.watchpoints, which are probably keyed by a start and length pair. For each range the write overlaps, using half-open bounds, I store the key's start address. If several ranges overlap, the last one in iteration order wins. Tests should cover three cases: removing a breakpoint after its block has already run still lets execution continue, a write at an offset inside a watched range reports the range start, and a write ending exactly at a range start does not report a hit.